Converting a negative fraction strictly between -1 and 0 to an unsigned integer fails as out of range today, even though its truncated value, 0, fits. The sign should be judged only after truncation, for character, exact-numeric and floating sources alike. Only a whole part beyond the target's range should be refused.

Today the conversions reject these fractions on their sign alone. The exact-numeric tests expect "-0.5" into SQL_UINTEGER, UTINYINT and UBIGINT to be out of range below, while signed targets truncate it to 0. The floating-point tests reject -0.5 into UTINYINT the same way, and they test 127.5 against STINYINT before truncating, so it also fails. The root cause is that the range test runs before truncation. Every path should truncate first, then test the whole part, and report the lost fraction as FractionalTrunc with the sign it carries.

In this character-to-number test I am pinning the text paths. C_TEXT "-0.5" into UBIGINT and "-0.9" into UTINYINT should give 0 with StrRightTruncErr. SQL_TEXT "-0.5" should give FractionalTrunc(0) and 0. "-1.5" into USMALLINT must stay out of range below, so that the boundary at -1 stays clear. The existing -1 cases should still fail.